Each console tool's main repeats the same boilerplate. It builds the argument list, sets up stdout and stderr from the environment's encoding setting and the UTF-8 locale, runs, and closes the streams. That setup should live in one place, so every tool exits with status 1 when its output could not all be written.

Today the header offers setUpConsole and adoptUtf8Locale, so each tool's main probably constructs two FileOutStreams over stdout and stderr itself. It then calls setUpConsole with the encoding from Environment::fromProcess() and decides on its own what a failed write means for the exit status. That is easy to get subtly different across tools, especially the final close. I want one entry point that takes argc and argv plus a plain function pointer. It hands the tool the arguments after the program name as a vector of strings, plus the two OutStreams. A function pointer rather than std::function keeps it simple, since tools are free functions.

The status rule is that the tool's own status stands only if both out.close() and err.close() succeed; otherwise the result is 1. Both streams are constructed with false as the second argument, probably meaning they do not own the FILE. The existing tool mains still need a look so they can be switched to the new entry point. A test should pin that a tool's nonzero status passes through unchanged. It should also pin that a write failure on close turns a zero status into 1, and that argv[0] is excluded from the arguments.